In the program's help and usage messages, several translator notes never reach the translation template. In the commands and options tables, most descriptions carry no note at all, so translators get no hint that these are help lines or how long a line may be. A few notes sit before wrapping code instead of against the message itself, so they are probably lost on extraction. Every translatable help and usage message should come out with its note attached, so translators know what each string is, what stays untranslated and where lines must break.

Right now the help texts are built from two tables of HelpEntry pairs, kCommands and kOptions, each description wrapped in TranslatableText. In the commands table only "print the decoded lines" and "the same, as the partner of encode" have notes before them. The encode, edit, get and set descriptions have none. In the options table, the long note about the 63-column limit and untranslated command names sits before the --raw entry only. The --add, --replace-twins, --code-page, --, -h/--help and --version descriptions get nothing, so a translator sees bare strings in the catalogue.

The second problem is placement. The note for kFurtherHelp on Windows sits before the declaration, and the TranslatableText call comes only after "constexpr std::string_view kFurtherHelp =". The exit-status note in HelpText sits before "text += catalogue.Translate(". The extractor probably attaches a comment only when nothing but the keyword and its parenthesis comes between the comment and the string. Any other tokens in between would break the link, and the note would silently vanish from the template. The same pattern shows up in the usage messages elsewhere, where notes sit before "return std::string(" or "return Format(". Those are getting the same treatment, so I want one consistent rule across the project.

The rule I'm settling on is that the note goes directly in front of the string literal, inside the call's parentheses. That holds no matter what declaration, assignment or return wraps the call, and it survives the formatter rewrapping the surrounding expression. Where a call already fits on one line after a note, as in the table entries, a comment on the line above the entry is enough. The entry starts with a brace and the literal, and TranslatableText immediately follows. For the multi-line --replace-twins and --code-page descriptions, the call's argument has to be broken open so the comment can sit right before the first piece of the concatenated literal.

For the entries that had no note, I'd rather not repeat the full guidance each time. A short note saying what the string is, plus a pointer to the entry that carries the full explanation ("see print the decoded lines", "see the code page's own bytes..."), keeps the template readable. The two wrapped option descriptions are the exception. They get the 63-column and \n instructions spelled out, because those are exactly the strings where a translator has to break lines. The --replace-twins note also says that set, encode and edit are commands kept as typed.

None of this changes runtime behaviour. Comments carry no meaning to the compiler, and every literal keeps its text. That matters because the msgids must stay byte-for-byte identical or existing translations would fall out of step. I need to be careful that splitting the concatenated literals keeps the exact same pieces and \n placement. The Unix kFurtherHelp and the other single-line cases that already work stay as they are.

A useful test regenerates the template and checks that every msgid coming from these tables, kFurtherHelp and the exit-status text carries an extracted "#." comment. It should also check that the msgids themselves are unchanged against the committed template. A check like that, probably run as part of the build's translation target, would also catch a future note that drifts away from its string.